The Round header does not follow the project's formatting conventions. A setter packs several statements onto one line, and the trailing comments on the member fields do not line up. The class should read consistently with the rest of the codebase, and its behaviour should not change at all.

In Round, setArenaSize assigns arenaSizeX and arenaSizeY on a single line, while the other accessors are true one-liners. The trailing comments on arenaPic, titlePic, unitsToAppear, arenaKB and arenaWall sit at uneven columns. The header of another file is getting the same kind of cleanup: its long enums are being split one enumerator per line and its comment columns realigned. So this looks like a project-wide formatting pass rather than a hand edit. I break the two-statement setter into a braced multi-line body and align the member comments to one column, setting that column from the longest declaration, the unitsToAppear vector.

I keep this purely whitespace. Nothing is renamed or reordered, and the comment text stays the same, including the ownership notes ("not owned", "owned pending orders"). Member order matters for initialisation, so I leave it untouched. No test can see the difference. A rebuild that produces identical behaviour, and ideally an unchanged object layout, is the only check needed.